When the disk or quota fills up while a package is being set up, the failure should count as "no room", so the package plays from another folder. That already happens when the folder stamp is written and when output files are written. But the shared byte-writing helper used for copying reports a full disk as an ordinary error, so the fallback does not happen there. The "is this a full disk?" rule is also written out separately in several places. Every write path should classify a full disk or quota the same way, so they cannot drift apart.

In this file, WriteFolderStamp uses two local helpers. ThrowStampError turns ENOSPC, EDQUOT and EFBIG into NoRoomError and everything else into PackerError. WriteWhole loops over write, retries on EINTR, and returns the failing errno. OutputFile has its own private ThrowWriteError with the same three-errno test. WriteAllBytes, the helper for copying, throws a plain PackerError for every failure. So a full disk during a copy is not recognised as no room, and the same rule lives in two places.

I'll put the rule in one free function, ThrowWriteError, next to ErrnoText and declared beside NoRoomError, and have WriteAllBytes call it. In this file I'll drop ThrowStampError and WriteWhole. The mkdir and open failures go through the shared thrower, and the stamp bytes go through WriteAllBytes, which means including the copy header. The message stays "cannot write " + path. I'm not keeping WriteWhole with its returned errno, because that would leave two write loops.

The catch is that WriteAllBytes throws instead of returning an error, so I must close fd before rethrowing, or it leaks. On that path any error from close is ignored. The write error is the one worth reporting, much as before, when a close error only counted if the write had succeeded. After a good write, a failing close still goes through the thrower, so a quota that is only hit on close also counts as no room. OutputFile's private member would now share its name with the free function, so I'll rename it ThrowFileWriteError and have it pass the printable file name to the shared one. A test should force ENOSPC or EDQUOT in WriteAllBytes and in the stamp write and expect NoRoomError. It should expect a plain PackerError for something like EIO, and check that the stamp file descriptor is closed when the write fails.